Workers are shared out per client address only. Many users behind one address (a corporate NAT or proxy) therefore all queue behind the same small per-address cap. A single known, logged-in user gets no more room than an anonymous address. Workers should instead be shared per holder: a known user's session where there is one, otherwise the address, with a separate cap for known users. Also, when a connection ends after its response, the closing notice to the peer is sent from the event loop. That wake-up cost slows every other connection, so it should happen off the loop.

Right now `Dispatch` counts busy workers in `working_` keyed by `c.address` and compares that count against `limits_.maxWorkersPerAddress`. Over the cap, the connection goes to `inLine_[c.address]` in the Waiting state with a request-timeout deadline. When a worker returns, the loop loop decrements `working_` for that address and then parks or drains the connection. It then calls `NextInLine(address)`, which pops queued ids and dispatches any still Waiting while the address is under the cap. Everything is keyed on the address. Users who share an address compete with each other, and a known user cannot be given a different share.

I'll switch the key to `c.holder`, which is the session for a known user and otherwise the address. The cap becomes per connection, through a small helper that returns `maxWorkersPerKnownUser` when `c.known` is set and `maxWorkersPerAddress` otherwise. The cap can now differ from one connection to another, so `NextInLine` can't check it before it knows which connection is next. I'll restructure the loop. First, peek at the front and throw away entries that are gone or no longer Waiting. Then compare the holder's busy count with the cap of that front connection, returning if it is full. Only after that pop, clear its deadline and dispatch. The old code checked the cap first and popped afterwards, looking at the connection only after the pop. With a per-connection cap, that would either need the cap decided up front or risk losing a queued id.

One subtle case is where `holder` is read on return. A request can change who its connection belongs to, for example by logging in. The returned connection might already carry a new holder for its next request, and decrementing that key would unbalance both counts. So the return path must decrement and call `NextInLine` under the holder the served request was charged to. The next head is judged in `Park`, through `HeadArrived`. I'll copy `c->holder` before parking so `Park` can't change what I decrement. I still need to check where `holder` and `known` are assigned, probably during head parsing. If they could change while the worker is running, the worker would have to keep the holder it was charged under. Also, the queue for one holder may hold both known and unknown connections only if the two can share a key, which they probably can't.

Then there's the closing notice. On a Close outcome the loop currently calls `Drain`, which does `shutdown(SHUT_WR)` on the loop thread before watching for the peer's close. The FIN wakes the peer, and that wake-up is paid by the thread that sends it, which holds up every other connection on the loop. I'll have the worker call `shutdown(c.fd, SHUT_WR)` itself just before returning `Outcome::Close`. That covers every close it decides on: not written, closed by the client, last request, or `tCloseAfterResponse`. The loop then only needs the second half, so I'll split `Drain` into the shutdown plus a new `AwaitPeerClose` that releases the buffer and watches in Draining for `kDrainTime`. `Drain` stays for closes the loop starts itself, and the return path calls `AwaitPeerClose` directly. Sending the FIN twice would be harmless, but it would bring back the cost.

Other things to update: the comments on `working_` and `inLine_` should say per holder. The limits struct needs `maxWorkersPerKnownUser` with a sensible default. The connection needs `holder` and `known`, set consistently before `Dispatch` runs. I should check that everything else touching `working_` or `inLine_`, such as connection teardown or timeouts in line, uses the holder too.

Tests should cover these cases. Two unknown clients on one address still share the address cap. Two known users on one address each get their own share, up to the known cap. A stale or non-Waiting entry at the front of a queue is skipped, not left blocking the queue. A request that changes its connection's holder still releases the count it was charged under. A closing response reaches the peer as a FIN and the connection is then reaped after the drain time.